The handheld program keeps its runtime state in loose globals: the status window handle, the database object, the pending record line, the reader fields and so on. Each test fixture clears whichever of these it happens to know about, so state can leak from one test into the next. Whether a test passes then depends on what ran before it, and adding a new global means editing every fixture by hand. The program's state should be held in one place that every test can wipe fully in set-up and tear-down, and tests should read and write it there.

Right now these upload and database tests touch the program's globals by their bare names. The upload test looks at `g_hwndStatus` inside a scripted user step and again after `UploadReports` returns. `ProgramDatabase` assigns `g_Database` from `MakeDatabaseObject()` in `SetUp`, and of the globals its `TearDown` only calls `g_Database.reset()`. The cut-off-line test writes `RecordLine` directly before `ScheduleRecordAppend` and `FlushPendingRecordLine`. No other state gets cleared. The other fixtures work the same way: they clear `ReaderType`, `ReaderID` and `RecordLine` by hand, or call `ResetScanState`. Each one resets a different subset, and that mismatch is how stale state leaks between tests.

The program state is being gathered into one object reached through `corvane::handheld::State()`, grouped into `dialogs`, `objects`, `queue`, `reader` and `form`, with a single `corvane::handheld::Reset()` that restores all of it. This file has to follow. I'll add a file-scope `using corvane::handheld::State;` so the call sites stay short. The status handle becomes `State().dialogs.g_hwndStatus`, the database becomes `State().objects.g_Database`, and the pending line becomes `State().queue.RecordLine`. I could keep the globals and just add more per-field clears to each fixture. That is the pattern that already failed: every new field means visiting every fixture, and one missed visit is a leak. A single reset that knows every field is the only version that stays correct as the program grows.

In `ProgramDatabase` I'll call `Reset()` first thing in `SetUp`, before the test database and message sink are created, so the fixture starts clean whatever ran before. In `TearDown`, `Reset()` replaces the lone `g_Database.reset()`. It comes before the sink is cleared, the same place the old reset sat. I should check that `Reset` releases the database object the way the explicit reset did; I expect it does, since the sibling fixtures drop their own `g_Database.reset()` in favour of it. `UploadCommand` is a plain test without a fixture, so it gets no reset here. It only reads the status handle, and that should be null both when the last box appears and after the call.

The record-line test needs care. The expected queue text is built from the pending line after the flush, just as it was before, so the meaning doesn't change as long as flushing leaves that string in place. Its only earlier clearing was in another fixture, so a clean reset at set-up now guarantees the line starts empty before the test assigns it.

The assertions themselves stay the same. The tests should still pin down four things: the yes/no prompt and its flags, that the status window is gone by the time of the success box and after return, that a cut-off queue line gets the `kCutOffMark` before the next record, and that nothing left over from an earlier test changes any of these outcomes.